Forms handle Tab and the arrow keys themselves, but Enter, Escape and Alt+letter accelerators are handled differently on each platform. On Windows the dialog manager presses the focused push button on Enter. The headless system scans captions to handle accelerators. All dialog keys should follow one shared set of form rules, so both platforms behave the same and can be tested the same way.

Right now the sink interface in FormEventSink has HandleFocusKey, which only asks FocusTarget where Tab, Shift+Tab or an arrow moves the focus. Form then clicks the target if the key was an arrow that moved the focus to another control. Other dialog keys go elsewhere. Win32's HandleCommand turns IDOK into a click on the focused command button. OfferFocusKey ignores WM_SYSKEYDOWN, so Alt combinations never reach the form. PressAccelerator in the headless system does its own caption search. I want one entry point, HandleDialogKey, that receives every key going down. The shared rules decide whether the key presses a control, moves the focus, or both. Press comes before focus, so an option reached by an arrow is already selected when the focus arrives. The form can unload during that click.

FocusTarget is too narrow for this, so I split the focus code into NextStop and GroupNeighbour and let a new dialog-key module combine them. Win32 has to offer system keys and stop handling IDOK, although Escape still comes through IDCANCEL. The headless PressAccelerator becomes an Alt KeyDown. Tests should cover Enter on a focused button, Alt+letter accelerators skipping labels, arrows selecting options, and unloading from a click.